The dialogs mangle what users give them. Adding a remote turns the location into a URL first, so a local path with spaces or an scp-style address like git@host:repo.git reaches jj re-encoded or rejected, and pasted blanks around an address make it fail. Commit and edit-description messages lose characters such as no-break spaces and line separators, and a message starting with "-" can be misread. The edit dialog shows the list's partial description, so saving can cut it down. A refused edit must not appear to succeed, and editing an abandoned change must alert rather than offer an empty editor.

Today `RepoController::addRemote` takes a `QUrl` and hands jj `url.toString(QUrl::FullyEncoded)`, and `addCurrentRemote` gives up when the URL is invalid or empty. That is the root of the remote trouble: a bare repository folder with a blank in its path gets percent-encoded, an scp-like address is not a URL at all, and a literal percent sign in an https address gets encoded again. The old dialog test even treated " https://example.com/x" as if it were empty, because the leading blank made the URL unusable. I want the address to stay a plain string end to end, trimmed of surrounding blanks and otherwise untouched, with jj as the only judge of whether it is valid. The returned `Remote` then probably wants its url built the way the remote list parses it, so that what was just appended to `repo.remotes` matches a fresh `listRemotes()`.

For the dialog test I'd rather exercise real jj than only the recorded argv. So I create a real bare git repository under a folder with blanks in its name, add it and two other addresses with padding blanks typed around each, and check three things: the single recorded command carries the address exactly as typed minus the padding, `currentRemote` follows each add, and `jj git remote list` reports all three addresses byte for byte. The remotes held in the repo should compare equal to what `listRemotes` returns, though in append order rather than the list's alphabetical one. The empty-location case then becomes blanks only. The failure test gains a second case, an address with a space in the host, so that both a taken name and an unreadable address end in one alert whose informative text starts with "Error: ", with no remote added and jj's own list unchanged.

For descriptions the concern is fidelity. `toPlainText` turns no-break spaces into plain spaces and U+2028 into line feeds, so the tests need to read the editor through a helper, `editorText`, that preserves every character. Typing such characters also needs a way past `keyClicks`, so I add a small `type` helper that sends each character as text and Return for each line break. The commit argument becomes a single `--message=` argument, because a message beginning with "- " must never look like an option. I then compare against what jj actually stores, read with a `description` template, rather than only checking that some substring shows up in the log.

The edit dialog must stop trusting the change list, which may hold only the first line. It should fetch the change with `show`, keep the editor and the action button disabled until that answer arrives, and only then fill the editor. A `Window::editDescription` helper selects a change, presents the sheet and waits for the editor to become enabled. With it I can round-trip every change of a made history, skipping the root, and check that the stored description is unchanged after saving, given that the editor shows it without its final newline. I also require at least ten changes to be covered.

Two failure paths also need pinning. Describing the root is refused by jj. The dialog should close with one alert that carries jj's exact immutable-commit message, and the change object must keep its old description, which means `describe` has to report errors instead of being ignored. Editing a change abandoned behind the app's back should run only `show`, alert with the change id in the text, and close without ever offering an editor whose saving would wipe the text.

Lastly, the existing edit test should assert the disabled state before loading and clear the recorded commands once loading is done, and the test for editing with no selection should expect an enabled, empty editor.